When opening a model fails, the editor says only "Error opening X!". When saving fails, it says only "Error saving file "X"". Neither message gives the reason. A user cannot tell a missing file from a folder or a file too large to be a model. They also cannot tell a full disk from a read-only folder. Both messages should go on to give the system's reason, so the user knows what to fix.

Today the header comments for loadModel and Document::save describe the bare messages: "Error opening %s!" for an unreadable file, and a save failure that is simply "reported". The tests pin the exact text, so nothing more can follow it. What is missing is the cause. A folder passed as a path, a missing file and an oversized file all read the same to the user, and so do a full disk and a refused create. I keep the editor's wording as the leading text so the titles and openings stay familiar. After it I append a blank line and the reason, which is probably taken from the error code the file layer reports. I update the two doc comments to say so. The implementations and the shared file I/O that supply the reason still need a look.

The open test should cover a missing file, a directory and a sparse file one byte over shp::kMaxModelFile. It should check that the text starts with "Error opening X!\n\n" and contains the expected reason. The save test should add injected faults, a full disk at write and a read-only filesystem at create, through ScopedFileFault. It should assert that the message begins with the old text plus a blank line and contains the std::errc message. It should also check that the target and the loaded model are untouched.